Pressing a control by name works two different ways. The replay command has its own careful lookup: it checks that the control is visible, enabled and not covered, matches trimmed titles and bar item titles, and reports which controls are on screen when nothing matches. OffscreenApp's pressControl, which tests use, just taps the first titled match. Tests and replay scripts can therefore disagree about the same screen. I want one shared lookup that both use. I also want the replay and snapshot commands to stop hardwiring the app delegate and registering themselves, and touch phases to be written as named phases rather than bare numbers.

Right now the replay Player's press collects bar items from every UIToolbar and UINavigationBar, then walks allViews from the top down. It skips controls that are hidden, not interactive or disabled. It names each remaining control by its button title, its bar item's title or its accessibility identifier, and treats "info" as a special case. Then it hit-tests the centre of each candidate and taps the first one that a touch actually reaches. OffscreenApp::pressControl skips all of that: it uses findViewsByTitle, checks only for a UIControl with user interaction enabled, and taps. A test that passes with pressControl can therefore fail in replay, and the other way round. The fix is to lift the replay logic into OffscreenApp as findControlToPress, returning the control, its centre and an error string, and to have pressControl sit on top of it.

The one thing that belongs to the app, not the platform, is "info": it means the main controller's infoButton, or a bar item whose action is "showInfo:". OffscreenApp shouldn't know about VHMainViewController, so I'd rather not hardcode that there, and I'd rather not keep a forked copy in replay either. A PressNaming hook fixes this. alias returns nullopt to fall back to title matching, or a definite yes or no. describe gives the on-screen label for the error list, where an empty string means "use the title". Replay keeps its "\"info\" (the info button)" wording that way, and the error keeps its "press \"…\": " prefix with the excerpted name. barItemsByView also becomes public, because the dump code here still needs the map from view to item. The old comment on barItems wrongly said the map was keyed by title; it is keyed by view. The coverage message used pointText, which would then be dead here, so it goes. The transition-in-progress refusal has to move along with the rest, so I still need to check that findControlToPress keeps it.

The touch phases were magic numbers: 0 for began, 3 for ended, and phase >= 3 for anything that releases a finger. TouchPoint now takes TouchPhase. The script stores the phase as an integer, so I cast it and check Ended or Cancelled explicitly. This only holds if TouchPhase keeps the Began, Moved, Stationary, Ended, Cancelled order that the numbers assume, so I need to confirm its declaration. The tap count still goes only on Began.

The commands also fix VHAppDelegate through NSStringFromClass and register themselves in an anonymous-namespace static. That ties the CLI files to the app and depends on static initialisation. runReplay and runSnapshot become ordinary functions declared in cli/Commands.h that take the delegate class name, and playReplayScript passes it through to OffscreenApp. Whoever owns main will have to call registerCommand for them; that still needs a look. The includes follow the moves to infoscreen/VHFlipsideViewController.h and platform/ui/port/DeviceProfile.h.

Other code has to move in step. The random-session fuzzer and OffscreenApp's touchDown, touchMove, touchUp and touchCancel need to switch from the UITouchPhase constants to TouchPhase. Anything printing a phase needs an int cast, since an enum class won't stream.

For tests, I want pressControl pinned against a control that is covered by another view: it should return false. A disabled control should also give false, and a title with surrounding spaces should still match. In replay, pressing "info" should reach the info button, and pressing a missing name should list the controls on screen with the info button described as such. A touches step with a cancelled phase should release the finger just as ended does.